Scanning a large music folder takes longer than it should. A first scan pays for several throwaway strings for every file: one to build its path key, one for its file name, and several for its new id. A rescan of an unchanged folder still copies the whole stored song list and re-checks every stored record's file name. Please make both kinds of scan cheaper without changing what they produce. The same files must be added or skipped as duplicates, ids must keep their exact text form, and the stored records must come out identical.

Today the scanner walks each root and, for every file whose exact path is not stored, calls `MusicFiles::normPath` to build a lowered key string. It checks that key against a `QSet<QString>`. The first time this happens, the set is built by normalising every stored record's path. After that it copies the file name into a `QString` through `fileNameOf`, and `makeId` concatenates three temporary strings from `QString::number`. Before the loop even starts, `stored->reserve(files.size())` runs, so the song list detaches from the store's shared copy even when the folder is unchanged. At the end, `dropNonAudioRecords` re-tests the file name of every record, including those that just matched a walked file.

The costs are per-file allocations on a first scan, and full-list work on a rescan that finds nothing new. I want a path-key set that accepts the raw path and applies the `normPath` rule itself: "\" as "/", lower case, trailing "/" removed. With that, neither a lookup nor an insert has to build a lowered copy first. I'll put it in its own header under the store services as `PathKeySet` and reserve it to `readCount` when it is first built. I could keep `QSet` and cache `normPath` results, but that still allocates one string per path. The point is to stop making them.

For the file name I'll switch to `fileNameView`. It now scans once from the end instead of calling `lastIndexOf` twice. I'll add a `titleOf(QStringView)` overload so the title is the only string that gets made. The name-map lookup still needs a lowered `QString`, but only when `pathsByName` is non-empty, so that allocation happens only when there are records to compare against. `makeId` will write into a single char buffer through a small `appendNumber` helper. That helper has to match `QString::number` exactly: digits 0-9 then lower-case a-z for base 36, and a leading "-" for negatives. Taking the magnitude as `0 - quint64(n)` keeps the minimum value correct. The longest possible id fits comfortably in 80 bytes.

The reserve moves to the first new song of each root, sized to the files still left from that point. `result.added` gets reserved at the same moment. An unchanged folder then never touches the list's capacity and stays shared with the store's copy. `dropNonAudioRecords` will take the `seen` flags and skip any record marked there, because a walked path is already audio by the walk's own rule. Songs added during the scan are probably not flagged in `seen`, so the bound check `i < seen.size()` matters, and those songs just go through the name test as before. When there is no held list, the function reads the settings again and passes an empty `seen`, so every record is checked as it is now.

Beyond this file, `MusicFiles` needs the new overload and the faster `fileNameView`. `OrderedJson::writeText` and `LocalSong::writeJson` now report whether the text was plain ASCII, and their JSON output has to stay byte for byte the same. The benchmark setup moves to a shared support header, and the benchmark now takes its `run` helper and private home directory from it.

Tests should check that the key set treats paths that differ only in case, in backslashes versus slashes, or in a trailing "/" as the same path, exactly as `normPath` does. They should compare `makeId`'s output with the old `QString::number` composition, including base-36 micros and large values. An unchanged rescan should add nothing and leave records untouched, a non-audio record whose file is never walked should still be dropped, and a first scan should add every file once with the expected titles.